Today the panel's plain shapes (filled rectangles, outlines, dial arcs, ticks, knob pointers) are drawn with immediate-mode GL: each shape gets its own glBegin/glEnd and has to cut the current sprite run short first. A turned sprite also pushes and rotates the GL matrix, which ends the run. All of this means many small draw calls per frame and ties the drawing code to the old fixed-function API. I want everything the plug-in draws to gather into shared vertex runs without any visible change to what is drawn.

Right now this file has its own private beginShape(GLenum) that calls FlushQuadRun and then glBegin. FillRectLit uses it to emit four glVertex2f calls as GL_QUADS. DrawSheetSpriteTurned flushes the run, pushes the matrix, translates, rotates by -degrees, draws the sprite centred on the origin, flushes again and pops the matrix. So every fill and every turned sprite breaks the batch. Geometry, dials and switches follow the same pattern, and geometry carries its own copy of beginShape.

The draw-state layer now gathers every vertex into runs sent with glDrawArrays, so this file has no reason to include GL at all. I will replace the fill with BeginShape(Shape::Fan), four ShapeVertex calls and EndShape. A quad given as a fan turns into two triangles covering the same pixels, so I keep the vertex order left-bottom, left-top, right-top, right-bottom. For the turned sprite I will use BeginTurn/EndTurn. Because that turns the vertices on the CPU as they are given, the run is not split. I could keep the matrix push and only swap the flush, but that would defeat the whole batching. The sign matters: the old code rotated by -degrees, and BeginTurn is documented as turning clockwise by degrees, so passing degrees straight through should match. I still want to confirm that against the implementation.

Tests should check a few things. A turned sprite at 90 degrees should land where it used to. FillRectLit should produce two triangles with the pen colour. Draws outside a DrawCallbackScope should still appear at once. Finally, I should check that no other file still calls FlushQuadRun or the quad-run functions that are going away.